The same `*`/`?` wildcard matching loop exists twice. It is written out inside one file's `Matches` and again as a private helper in another file. The two copies can drift apart. I want one shared matcher that both callers use, and I want its rules pinned by tests.

Today `Matches` upper-cases both sides, short-circuits `*.*` and `*`, and then runs its own backtracking loop. A second file has a local `WildcardMatch` that runs the same loop on strings that are already upper-cased. Its `PreparePattern` turns `*.*` into `*` first. The matching rules live in two places, and nothing tests them directly. I'll move one copy next to `FolderOfPath` in the shared platform helpers. It will take `std::u16string_view` so callers can pass strings or views without copying, and its declaration goes in the header. The matcher stays case-sensitive and does no `*.*` handling. Case folding stays with each caller's own logic, as does the `*.*` handling, so the header comment should say that callers fold case themselves.

Both old copies get deleted. `Matches` then calls the shared function on `Upper` of each side, and the other file's private one simply disappears. The tests should pin several cases. An empty name matches `*` but not `?`. `*.ZIP` rejects `A.ZIP.PARTIAL`. `*.*` rejects a name with no dot at this level. Backtracking has to work for `*BC` and `A*B*C`. Lowercase names don't match. `?` matches a non-ASCII unit.